The update command refuses more than one input and stops with "update takes one file at a time." Users who keep price files for several securities, or one file with a ticker column covering many securities, have to run update once per file. Update should take all of them in one run, as convert does, and bring each security's record up to date. Each security should see only its own lines, so warnings about undated or unpriced lines are not inflated by other tickers' rows.

Today `CUpdater::Run` stages the job and follows one of two paths. If `Stage` returns `kAbsent`, it runs `m_job` directly and marks the result as added. Otherwise it fills `m_result.job` with the messages, the database directory and the line counts, and picks `kConverted` or `kConvertedWithWarnings`. That second path is tied to a single standalone run. The subcommand's `Run` also rejects `request.inputs.size() > 1` before `RunUpdate` is reached. I lift the finishing path into its own `Conclude(status)` so that `Run` and a new batch entry point share it.

That entry point, `PlanIn(BatchScope&)`, resets `m_result`, `m_written` and `m_directory`, sets `m_bExistingMaster`, and stages against the scope's transaction instead of taking its own lock. In the `kAbsent` case it points `m_job.m_pBatch` at the scope, runs, clears the pointer, and on success keeps its folder indexes in `scope.indexes` for the next job. In the other case the folder probably changed under the batch, so I reset `scope.indexes` and let the next job read them fresh. Reusing stale indexes is the failure to avoid. A `Stopped` helper records an outcome and message with `fileNumber` 0 for jobs the batch halts before they run.

In `ReadInput`, when `layout.tickerColumn >= 0`, lines whose ticker is not `m_szTicker` must be skipped before the undated and unpriced tallies. Otherwise one security would count other securities' bad lines. Tickers that differ only in case map to one symbol and get refused elsewhere. Tests should cover several inputs in one update, per-ticker warning counts in a shared file, and index reuse versus reset across consecutive jobs.